When the content check compares files of equal size, it reads them on at most two threads, whatever the files lie on. That leaves solid-state drives mostly idle on many small files. On a spinning disk, two threads reading deep into different files pull the heads back and forth. The number of reading threads should follow the device the run's files lie on. Reads of first blocks should use several threads where the device can take them. Longer reads on a spinning disk should use one thread. Where the device can't be asked, as with memory or network file systems, two threads should stay.

Today `forEachFile` runs everything on the searching thread unless `concurrent_` is set and the stage has at least `kParallelFiles` files. In that case it starts exactly one worker. The worker uses `workerName_` and the second of two fixed `scratch_` buffers, and both threads take the next index from a shared atomic counter. The count of two is fixed, but the good count depends on the device. An SSD answers many requests at once. A spinning disk asked for the first blocks of many small files, taken in on-disk order, can serve a queue of them in one sweep. The same disk reading bodies of files on two threads seeks between them.

I give the matcher the run's seek cost, passed through `match` and taken from the file system per device, and choose the reader count per stage with a `readersFor(cost, firstBlocks)` helper. High cost gets four threads for first blocks and one past them. Low cost gets the core count clamped to between four and eight, since the threads mostly wait on the device. Unknown keeps two. The alternative the code suggests, raising the thread count everywhere, would make the spinning-disk case worse, so the split between first blocks and later reads is the point. A non-concurrent file system still gets one thread.

Going from one worker to many means the buffers and worker names become per-thread vectors. The first failure from any worker must be recorded under a mutex, and the other workers stop once it is recorded. All workers are joined before it is rethrown. Helpers are capped at the file count minus one. `kParallelFiles` moves to the header so tests can reason about it. The file system's `seekCost` caches per device and reads the mount table only once, and only for devices with major number zero.

The test should use 100 equal files of three blocks plus a little, which is above the parallel threshold, so every stage reads them all. It needs a file system subclass that reports a chosen seek cost. That subclass must override `concurrentReads` to return true, because the base allows concurrent reads only for its exact type. It records the peak number of simultaneous reads at offset 0 and past it, and sleeps 2 ms per read so threads really overlap. The expected bounds are these. High reads first blocks on three or four threads and everything past them on one. Low reads first blocks on three to eight threads and later reads on at most eight. Unknown reads on exactly two at first and at most two later. The lower bounds leave slack for scheduling. The results must stay one group of 100 members in every case.